The uninstall log dump prints the pre-removal file reference only as a raw reference string such as "0,0,0". That says nothing to someone inspecting a log unless they resolve it by hand. The dump should also show the installed file path that the reference names, in UTF-8 like the other paths, so the log can be read directly.

Right now DumpUninstallLog emits PreRemovalRef as plain text taken from the header. A ReferencedPath helper already exists, but it builds paths from a TDescription. The log carries its own group list with the base folders and folder texts the installation actually produced, so I want a small helper that works from the log's groups instead. It parses the reference with ParseFileRef, resolves it with ResolveFileRef, joins the group's BaseFolder, the folder text and the file name with backslashes, and converts from CP1252 to UTF-8. If the reference does not parse or resolve, it returns an empty string rather than failing the dump. If the folder index is past the end of the folder list, it uses empty text. I emit the result right after PreRemovalRef as a new field.

In the existing disc-and-log test, the log source has no pre-removal reference set. I give it "0,0,0" and check that PreRemovalRef is followed immediately by PreRemovalPath. With base folder "C:\Ação\", the path should come out as "C:\Ação\x.txt". That check pins down the field order, the backslash joining, and the UTF-8 encoding of the accented folder name.